Launching Vantrel with file names, as in "vantrel a.db b.db" or a file manager's "Open with", opens nothing. Those files should open exactly as if chosen through File > Open. The usual --help and --version should also work, so the app behaves like a normal command-line program.

Today main builds the QApplication, sets the name and version, runs CVantrelApp::InitInstance, and goes straight into exec. The arguments are never read. I want a QCommandLineParser with help, version, a description, and a "files" positional argument. By the time it runs, QApplication has already taken Qt's own options out of argv, so whatever is left is the user's. parser.process handles --help and --version by printing and exiting, which is the conventional behaviour.

The files have to be opened after InitInstance succeeds, because there has to be a main frame and document templates to open them into. They should go to something like app.openFiles, probably the same path File > Open and the new window drop handler use, so failures are reported the same way. An empty list should be a no-op. Tests should pin down that each named file opens as a document and that a bad path gives the usual open error.